A firmware file with nothing to write gets treated as a success today. This covers files where no section is present, every section is skipped, or the file is empty. The normal write erases the table area and boots nothing. The partial write clears the image's records. The FTL load wipes its table. Image generation emits an image with no firmware. Each flow should refuse such a file, say why, and leave the board or output untouched.

Right now `nand_plan_sections` only fails when a rule rejects a section. If every entry is absent, skipped by the rules, or of length 0, it returns 0 with a plan that writes nothing. After that, `nand_flash_normal_write` goes on to `write_control_info` and `clear_partition_area`. The partial write clears the records and only prints "section skipped". The FTL loader erases the table before its `block_w_total == 0` early return. I want the check to run before anything destructive happens. Each flow should stop with -1 and leave things as they were.

In the header I'm declaring a plan-emptiness predicate and a shared reporter. The reporter prints a fixed stdout line plus a stderr line naming the flow, file, size, reason and what was left alone, so every flow words the failure the same way. I'm also giving the reason for an empty plan one fixed text, since the normal write and image generation both use it. The partial write and the FTL path pass their own reasons.

Tests should check these cases: a plan with all entries skipped, one with a zero-length present section, and an empty FTL file. In each, nothing is erased and the call returns -1.